Writing captured frames as PNG files is still too slow. Even at a low zlib level, each frame takes longer to write than it should, and that slows the whole capture. Frames should be written noticeably faster. The output must stay lossless and pixel-identical, and files may grow only a little.

WriteRows already sets zlib level 2 through kCompressionLevel, which the comment credits with about a threefold speedup over the default level. The remaining cost is probably libpng's adaptive filtering. By default it tries every filter on each row and picks the best one, so every row is processed several times before deflate sees it. The compression level does not touch that work. Calling png_set_filter with PNG_FILTER_SUB alone means one cheap filter per row. Sub suits these rendered frames, whose flat runs along a row become zeros. I also considered dropping the compression level further or using no filter at all. Both would trade away more file size for less gain, because the per-row trial is the part I'm skipping.

The filter must be set before png_write_info, next to the compression level. The IHDR filter type stays PNG_FILTER_TYPE_DEFAULT, which matches PNG_FILTER_TYPE_BASE. The comment above kCompressionLevel needs rewording to cover both choices. A test should decode a written frame and compare it byte for byte with the source rows, so losslessness is pinned down.